When an observable comes back as NaN, the maximum scaled target violation can still come out as zero or as a finite value. An unmeasured target then looks met or only slightly off. A NaN reading should never count as satisfied, and the overall violation should show that it is unmeasured.

At present scaled_violation works on y with plain arithmetic. For a range goal it starts v at 0.0 and takes std::max against lower - y and the upper side. Every comparison with NaN is false, so std::max(0.0, NaN) keeps 0.0 and a NaN reading counts as met. For equality, std::abs(y - lower) / scale does give NaN. But max_scaled_violation then folds that NaN into std::max(v, s) starting from 0.0, and with v as the first argument std::max returns v, so the NaN never survives. It is always lost. I return NaN from scaled_violation as soon as y is NaN. In max_scaled_violation I return NaN as soon as any term is NaN, instead of trusting std::max to carry it.

A test should use one equality target and two range targets, one with an infinite lower bound. It should check that an all-finite y still gives the ordinary maximum, 0.5 in my case. It should also check that a NaN in each position gives NaN. Callers that compare this value against a tolerance probably treat NaN as failing, but that still needs a look.